The memo control formats, scrolls and places its caret, but it has no painting of its own. Its text, the selection (including block selection), the caret and the background are never drawn, so the widget cannot be used as an editor. It should paint the visible lines correctly on high-DPI screens and follow the desktop palette for system colours. The background should be either a plain colour or the background picture, with the picture either fixed to the window or tiled and scrolling with the text. The caret should blink only while the control has focus. Paints requested while an update is locked or text is being formatted must not show a half-formatted state, but they must not be lost either.

Right now the class declares formatting (FormatNow, FormatShownLines), update locks (BeginUpdate and EndUpdate around fLockedCount), scrolling with a no-op scrollContentsBy, and caret placement through UpdateCaret and PlaceCaret. It does not override paintEvent, so nothing of the text reaches the viewport. It also has no blink handling in focusInEvent or focusOutEvent. The fNoPaint flag already exists and FormatNow clears it when it finishes, but nothing acts on that flag because nothing paints.

I want painting to live in two new source files, as the other concerns do, and I am updating the header's overview comment to say so. The per-line work needs access to the private layout, so I make a TLinePainter helper a friend instead of widening the public interface. Public access is limited to what other code reasonably needs. BackgroundFill fills a rectangle with either a colour or the picture, fixed to the window under zvoFixedBackground and otherwise tiled and scrolling with the text, so it needs the rectangle's viewport Y. PaintColor resolves a TColor through the palette, with -1 meaning the fallback colour. Two read-only counters, PaintedLineCount and SkippedPaintCount, exist so tests can see what was drawn without inspecting pixels.

The main design question is what to do with a paint event that arrives while fNoPaint is set or the update lock is held. Painting then would show a layout that is half done. Simply ignoring the event leaves stale pixels behind, because Qt does not send it again. So I accumulate the requested area in fSkippedRegion, count the skip, and call flushSkippedPaint wherever holding off ends. One place is right after FormatNow clears fNoPaint. The other is in EndUpdate when the count reaches zero. EndModifications can run change handlers that destroy the control, so I guard the flush with a QPointer. Related to this, in umImmediate mode EndModifications should also call FormatShownLines after FormatNow. Paragraphs whose start-stop state changed during the lock were only marked pending, and the window must not keep showing them as they were before.

For the caret, UpdateCaret calls a new caretMoved after every move. It makes the caret visible at once, restarts the blink timer, and invalidates the selection change. To avoid repainting the whole viewport on every keystroke, I keep a snapshot of the selection as drawn: its range, its block columns, and whether it is visible or a block. I compare that snapshot with a defaulted operator== and repaint only the lines whose appearance actually differs. The timer runs only while the control has focus. A cursor flash time of 0 means no blinking, with the caret simply shown.

Drawing goes line by line through a buffer as wide as the viewport and at the device pixel ratio. I rebuild the buffer only when the width or the ratio changes, which matters when the window moves between screens. Glyphs come from QRawFont, cached per prepared font key so the raw font is not rebuilt on each paint. The right margin line and the area after the last line get their own helpers. That covers an empty text, or a short text in a tall window.

Tests should check several things. A paint during BeginUpdate should raise SkippedPaintCount without raising PaintedLineCount, and EndUpdate should then paint the skipped area. The same should hold when painting is held off by formatting. Destroying the control from a change handler inside EndUpdate must not crash. In immediate mode, lines on screen must show their reformatted state right after the lock ends. Moving the caret without changing the selection should repaint no selection lines. Fixed and tiled backgrounds should be checked at a fractional device pixel ratio.